Built bundles cannot carry networking yet. At runtime no network manager or network view classes are available. Network views cannot hand incoming messages and RPCs to scripts on active game objects. LodMesh is also missing from the registered runtime types. Scenes that declare network views or a network manager with a send rate and debug level should load and behave the way a player expects.

RegisterClassTypes already declares the game manager and the particle and input classes. It registers audio and hooks audio up to the runtime with SetAudioPlayOnAwakeQueue(&QueueAudioPlayOnAwake). Nothing tells the network layer how to deliver a message to scripts. The network code probably sits in its own module and should not depend on GameObject traversal. So I plan to inject the delivery function the same way the audio hook does. I'll call SetNetworkMessageDelivery with SendMessageToAllActiveGameObjects, which comes from GameObjectUtility. The other choice is to make the network module call into GameObjectUtility directly, and the existing audio setter already shows the project prefers injection. I also include the NetworkManager, NetworkView and LodMesh headers here. I still need to check whether those classes declare themselves through the register functions or need explicit DeclareClass calls in this function.

The bundle builder has to change alongside this. It applies the network send rate and debug level to NetworkManager, it assigns each object that declares a network view one with the next scene view ID, and it adds audio curve keys. A test should use a real manager against a raw loopback peer. It should check that transform state messages round-trip through the state packer, and that messages reach active objects through the delivery hook.